After a lesson run is ended with Ctrl-C, the tests only confirm that the lesson service no longer answers on its port. They do not check that the broker, SFU and SFU admin ports are released too, so a run could leave a listener behind and the next run would fail to bind. The test should confirm that every port the run used is free afterwards.

Today the test helpers can tell whether a child process has exited (hasExited, via waitid with WNOHANG and WNOWAIT) and whether a lesson service answers on a loopback port (serviceAnswersOn). The second check speaks the lesson service's protocol, probably over httplib. That means it says nothing about the broker or the SFU ports, which serve something else. After Ctrl-C I want to assert that nothing at all is listening on any port of the run. The plain question is whether a TCP connect to 127.0.0.1 on that port succeeds. So I will add a small helper that opens an AF_INET stream socket with SOCK_CLOEXEC, so it is not inherited by spawned children. It connects to INADDR_LOOPBACK with htons and htonl, and it always closes the socket. If socket creation fails, the helper reports "not accepting".

This needs netinet/in.h, sys/socket.h, unistd.h and cstdint for the uint16_t cast of the port. The connect is blocking, but on loopback a closed port is refused at once, so no timeout is needed. In the Ctrl-C test I will replace the single serviceAnswersOn check with a loop over m_servicePort and the broker, sfu and sfuAdmin ports, and label each failure with its port. Alongside that, the test will expect the run's output to show no shell fault.